A job started under nohup, or put in the background by a shell with Ctrl-C ignored, still stops on SIGHUP or SIGINT, because our termination-signal handling takes over those signals no matter what. A signal that was ignored when the program started should stay ignored. Also, if the notification pipe cannot be created, the signals should keep their default behaviour and not be swallowed silently.

Right now the TerminationSignals constructor creates its pipe with pipe2, and if that fails it carries on anyway. It sets g_pipe to -1 and installs OnSignal for all three entries of kSignals, saving the old actions in g_previous. So a signal then goes into a handler that has nowhere to write, and nothing learns of it. The constructor also overrides a disposition that was SIG_IGN when we started, which breaks nohup's SIGHUP and a backgrounded job's SIGINT. I'll reset g_first, then return early if pipe2 fails, leaving every signal with its usual action. Inside the loop, after each sigaction, I'll check whether the saved action was SIG_IGN and, if so, put it back straight away. Checking the current disposition first with a separate query would also work, but reusing the saved action from the call we already make is shorter and still gives one consistent pass per signal.

The destructor then has to match. If readFd_ is still negative, nothing was installed, so it must not restore g_previous, which may hold stale data. Otherwise it can close both fds without checking them, since the pipe was created. Putting back an action that was already SIG_IGN does no harm. The header comment should say that ignored signals stay ignored. A test should start the program with SIGHUP or SIGINT set to SIG_IGN, send that signal, and check that the program keeps running. It should also check that a signal which was not ignored still triggers the graceful finish.